When grabbing image sequences with a filter wheel, the file names carry no record of which filter was in place. Frames through different filters land in the same folder and are told apart only by sequence number. Users want an option to put the current filter's name into each sequence file name. The name must work on any operating system.

GrabParams holds the text describing a grab, such as modeName, model, serial and frameTypeName, plus the switches appendDate, appendTime, appendSeq and overwrite. BuildSequenceFileName uses these to build the sequence name: the path, then the prefix, then date, time and sequence parts. Nothing in that block records the filter, so the name cannot contain it. I'll add a filterName text field of GRAB_TEXT_SIZE, left empty when there is no wheel, and an appendFilter switch. Reset must clear both along with the other fields.

In BuildSequenceFileName, the filter goes right after the prefix, marked with 'F', the same way the date part is marked with 'D'. Filter names are user-chosen and can contain spaces, slashes, colons or other characters that some systems forbid in file names, so I'll replace those and control characters with '_'. Both an empty name and a cleared switch must leave the name unchanged. The test should cover a plain name, names with spaces and slashes, forbidden characters, an empty filter, and the switch turned off.